Remote rename and removal of a published demo go to whatever FTP profile the project names now. If that profile was edited, or a later publication through another profile failed, the command hits the wrong server or folder. The demo should record where it last published successfully, and remote operations should go there.

Today the publish flow in run() saves only the address after a successful upload. FtpRemoteOperationsDialog looks up document->ftpProfileId() and uses that profile, if it still exists. That profile can change without the demo moving: a failed publish through another profile, or an edit to the profile's host or folder, leaves the files where they were. Rather than checking the current profile's web root against the address in every caller, I record the place itself (profile id, host, port, protocol, user, folder) next to setPublishedAddress, at the one point where the upload is known to have succeeded. I take it from profiles.value(profileId) through PublicationRecord::placeOf.

The record has to be written only after success, never before the upload. The dialog then resolves the target through PublicationRecord::profileFor and passes the refusal reason to the worker. The edge cases are an older demo with no record, which falls back on its named profile only if that profile's web root still prefixes the address, and a recorded profile that was deleted or now points elsewhere. Tests should show that a failed publish leaves the record unchanged, and that a successful one stores the normalised folder.